Observers registered through the protocol and upload notification wrappers still hand the notification center a bare pointer to the main queue. Whoever keeps a queue past a call is meant to co-own it, so these wrappers should pass a shared handle to the main queue and keep delivering on the main thread.

Today both `ProtocolNotification::addObserverForName` and `UploadNotification::addObserverForName` pass `&platform::DispatchQueue::main()`, the address of the process-wide singleton, into `NotificationCenter::addObserver`. Timers and `DispatchGroup` are moving to hold a `DispatchQueuePtr`, and the header now says an observer does too. So the center's queue parameter probably becomes shared, and a raw address no longer fits. I could write `main().shared_from_this()`, which works now that `main()` returns the object owned by `mainQueue()`. But calling `DispatchQueue::mainQueue()` directly is clearer and avoids going through the reference.

Behaviour should not change. The main queue is never destroyed, so holding it costs nothing. The wrapped block is still moved into the lambda, and it still converts `userInfo` the same way before calling the user's block. Any other callers of `addObserver` that pass raw queue addresses still need a look. A test should pin down that an observer registered with the shared main queue runs on the main thread and stops after removal. The runtime test's `queued` observer already checks `isMainThread()`.